This drag-settle benchmark no longer fits the way the program now holds its document and render state. It still reaches for the global ProgramDocument everywhere, passes it to calls that are moving away from taking a document, and reads PassCount and DrawThreadsRunning as loose globals. The other benchmarks are moving to the new document entry point and to RunState. This one should do the same so it keeps building and measures the same thing. Its behaviour and its printed drag_settle_ms line, with camera width and height, should stay exactly as they are.

Right now main opens the window, sets the draw thread count with ChangeDrawThreadCount(ProgramDocument, cores) and waits on the bare PassCount atomic. After an optional SetRenderSize(ProgramDocument, width, height) it takes the view centre and the printed width and height from ProgramDocument.Camera. It ends with acStopExecute(ProgramDocument) and waits on DrawThreadsRunning. The drag loop itself already polls RunState.PassCount, so the file mixes the two styles. The document is also moving behind an open-and-return accessor, and the neighbouring benchmarks already call SetRenderSize(640, 480) and StopWorkerAndWait() without a document argument. That is the cause: this file is written against the older surface.

I will open the program document once at the top of main and keep a reference to it. I take camera dimensions from that reference and not from a global, because that is the pattern the sibling benchmarks use. Reading ViewWidth and ViewHeight through the reference after rendering settles gives the same values as before, since it is the same document. The calls that now act on the program document implicitly drop their argument: ChangeDrawThreadCount(cores), SetRenderSize(width, height) and acStopExecute(). Every wait predicate reads RunState.PassCount and RunState.DrawThreadsRunning. I could thread the reference into those calls instead, but their callers elsewhere do not take one, so that would fight the direction of the codebase.

The reference must be taken before the window is built, so that the document is open before anything renders into it. FinalRenderUnits(ProgramDocument) after the window scope keeps its current form. It is outside this pass, and I still need to check that ProgramDocument remains reachable there. Likewise, MoveCamera and PickPoint in the other benchmarks still take ProgramDocument, so that global has not gone away yet. The shutdown wait still needs both RunState.DrawThreadsRunning and LiveDrawThreads() to reach zero before ShutDown.

To check the change, the benchmark has to build and render a model to two passes. The optional resize must still work. The printed line must keep its fields and the pinned suffix. A run with width and height given should report those sizes through doc.Camera, not zeros, which shows the reference points at the live document.